Reading a drop file is slower than it needs to be. Every line goes through the blank-collapsing step, and each call builds a fresh std::string. The wanted outcome is that callers can collapse spaces into a buffer they already own and reuse across lines. The output must stay exactly the same: outer blanks trimmed, each inner run of blanks reduced to one.

Today CollapseSpaces finds the first and last non-blank characters, reserves a new string of that span and pushes characters one at a time, skipping a blank when the output already ends in one. That is correct. But it allocates once per line, and a drop file sends every line through here. Other code nearby is moving the same way, with a line cursor that yields string_views and file reading into an existing string, so the natural fit is a version that takes a string_view and writes into a caller's string. CollapseSpaces then becomes a thin wrapper over it, so existing callers keep the same behaviour.

In the new body I trim both ends with raw pointers and resize out to the trimmed length, which is an upper bound. I copy through a write pointer, checking to[-1] only when to is past first, then shrink to the real length. Reusing out across calls keeps its capacity, so after the first long line there is no allocation. Edge cases: an empty input or an all-blank one has from reach end, giving an empty result. A single non-blank character is kept as it is. Only ' ' counts as a blank, not tabs, as before. A test should check that the into-version matches CollapseSpaces on these cases and on an out that already holds longer text.